When an "ENCODERS" description contains a "|", the save dialog's file-type list breaks. That bar is the field separator in the filter string, so one entry splits into misaligned description/pattern pairs and the later entries shift too. Descriptions with a bar should show intact, and an extension that contains a bar cannot work as a pattern, so that encoder should not be offered.

Right now SaveDialogFilter writes "description (*ext)|*ext|" for each offered line. It offers a line when the name and its "EXTENSION" value are both non-empty and the name is either built in ("<...") or an existing file in encodeDir. Nothing checks the text for "|". A description like "A|*.x|B" adds two extra fields, and SplitDialogFilter then pairs the wrong pieces, which turns that one entry into two. I could drop any description that holds a bar, but that hides a working encoder only because of how it is labelled. Instead I'll replace each "|" in the description with the full-width "｜", so the label looks almost the same and the string keeps its structure. An extension can't be rewritten that way because it is the actual pattern, so a line whose extension contains "|" is not offered.

I'll update the header comment to describe both rules. The tests should cover a description with several bars followed by a normal entry, an extension with a bar that gets dropped while its neighbour stays, and a round trip through SplitDialogFilter on built-in names to check that every entry comes back whole.